If someone presses Ctrl+C while the tool is writing a large PNG, or the process gets SIGTERM or SIGHUP, a partly written temporary file can be left in the output folder. Interruption should remove the temporary file and leave any existing image of the same name untouched. The tool should then end the way the signal would normally end it, so shells and callers see a signal death rather than a normal exit. This keeps interrupted runs from littering or corrupting the output folder.

Output images seem to be written to a temporary file whose name starts with ".tracewell-" and then moved over the final name. A normal exit or an error path probably cleans that file up. A signal with its default action kills the process before any cleanup runs, so the temporary file stays behind. The program needs to remove the file on SIGINT, SIGTERM and SIGHUP, then re-raise the same signal with the default action so it still dies by that signal. Turning the signal into an exit status would hide from the caller that it was interrupted, and I still need to check that the handler only does async-signal-safe work. The test helper has to grow too: `runprocess` needs a callback that receives the child's pid before waiting, and a `signal` field in the result. The child should start with default dispositions, so a test runner that ignores some signals doesn't hide the behaviour.

The end-to-end test runs the real binary. It asks for MAP01 at 8192 by 8192 so the write takes long enough to catch. It polls the out folder until a ".tracewell-" file appears, giving up after 60000 one-millisecond sleeps, then sends the signal. For each of the three signals it checks four things: the temporary file was actually seen, the child died by that signal, MAP01.png is the only file left, and that file still holds "old". Checking `seen` matters, because if the write finished first the other checks would pass for the wrong reason.